The reports headers all sit in one flat folder, which makes the growing set of print, sheet and form code hard to navigate. The reports code should be grouped by kind (common helpers, forms, sheets). The list-window print tests should keep building and testing the same behaviour against that layout.

This test file includes reports/applicantdocs.h, reports/printcommands.h and reports/xlhelpers.h straight from a flat reports folder. The reports code is being split into subfolders: shared workbook helpers go under common, print commands under forms, and sheet-producing code under sheets. The list window's print members are tested here, so what they need probably belongs with the sheet code. The includes have to follow the moves, or the file won't compile.

I'll point the includes at reports/common/xlhelpers.h and reports/forms/printcommands.h. In place of applicantdocs.h I'll include reports/sheets/listprints.h, assuming that is where the list-print declarations now live. I still need to check that every symbol this file uses from applicantdocs.h is declared there, or is pulled in some other way. While editing the block I'll sort it alphabetically, which moves base/globals.h to the top. Include order shouldn't matter unless some header depends on another being included first, and a build will show that. The tests' behaviour shouldn't change. Other files that include the moved headers need the same path updates.